Every line a monitor sends is split into a list of freshly allocated strings before it is dispatched, even though most handlers only read or compare the fields. Live level lines arrive ten times a second per monitor, so this copying adds up. Received lines should be split and dispatched without copying each field. Handlers should behave exactly as they do now, and a field should be turned into an owned string only where a handler needs to keep it.

Right now TSupervisor::ProcessCmd splits each line with qmtext::SplitStrict into a QStringList. TCommandTable::Dispatch and every handler then take const QStringList&: the downloader's PerRx, AlmRx, CalRx, PrfRx and DayRecordsRx, plus TAlarms::AlarmsRx, ProcessPong and the live parsers. ParseLevels already wraps each field in a QStringView to save work, but the split has already allocated by then. I want a view-based split returning qmtext::Fields, and I will change the Handler signature and every handler to take that type. For the downloader header this means including core/Text.h and retyping the four Rx methods and DayRecordsRx.

Views only live as long as the line they point into. Anything that outlives the handler, such as ConnectNs arguments, SetAlarms, or the "&error" reply, gets an explicit toString(). PrfRx holds its fields as QStringView, which is fine because Store's callback runs inside the handler. value() on a missing index should still give an empty field, so that PrfRx's isEmpty check and ReplyDate keep working. Tests should check that the split keeps empty and out-of-range fields, that each command dispatches on the same minimum and maximum field counts as before, and that date parsing gives the same results.